In full screen, the picture is scaled up to fill the desktop. Mouse positions, though, still arrive in the desktop window's pixels. For a 320×200 game on a 1024×768 screen, clicking the middle of the screen reports roughly (512, 384) instead of (160, 100). Clicks and hover checks land in the wrong place or off the picture entirely. Touches already map correctly. Mouse button and motion positions should also report coordinates in the game's own picture pixels whenever the picture is scaled, so mouse input lines up with what is drawn.

Right now HandleSdlEvent posts EVENT_MOUSEDOWN, EVENT_MOUSEUP and EVENT_MOUSEMOVE with ev.button.x/y and ev.motion.x/y exactly as SDL delivers them. Those are window pixels. The graphics backend is dropping SDL_RenderSetLogicalSize and scaling its own target texture when it presents, so SDL no longer rescales mouse events for us. The window and the picture then disagree whenever full screen stretches a small picture. There is already a detail::WindowToGraphics conversion for touch, so I'll route mouse coordinates through the same mapping.

I'll add a small helper, PictureXY. It calls WindowToGraphics with float inputs and floors each result to an int. Flooring rather than truncating matters for positions left of or above the picture, where the letterbox margin can make the mapped value negative. Truncation would fold -0.5 into 0, which makes the margin look like the picture's first row or column. Both the button and motion cases use the helper. The motion case needs braces because it now declares locals. HeldButtonFor and the wheel handling stay as they are.

The backend change brings a second requirement. The drawing target texture stays bound between frames now, and it should be unbound before SDL pumps events, probably so the window can be resized or handled without disturbing the target. PollSystem and Timer::Wait both call detail::ReleaseRenderTarget before they pull events. The next draw binds it again. A test should open a 320×200 picture on the 1024×768 dummy desktop and push a left button down at (512, 384). It then checks that MouseX/MouseY read 160/100 and that MouseHit(1) is 1. It also checks that a finger touch at the centre maps to the picture's centre, and that Flip still presents with GraphicsWidth unchanged.